The Information dialog still takes everything it needs from the global application state. That includes the instance handle for its icon, hand cursor and template, the RichEdit module and the RTF text, and the main window that owns the "Connect to the Internet?" questions. The rest of the program now keeps this state in the main window object, and the globals are going away. The dialog should find the RTF text through the window it belongs to. Its questions should still appear over the main window. If no text is loaded, it should fall back to what it already does, without crashing.

Right now this file includes app/app_state.h and reads g_app in six places. It uses g_app.Instance for the hand cursor in MakeLink, for the HELP1S icon in OnInitDialog and for CreateDialogIndirectParamA. MakeDocument checks g_app.RichEditModule and g_app.RtfInfoText to decide whether to build the RichEdit. StreamRtfIn feeds g_app.RtfInfoText to g_rtfReader. OpenWebPage parents both message boxes to g_app.MainWindow. Start-up now loads the RTF into a MainWindow (LoadRtfInfo takes MainWindow&), and the main window procedure stores its object in a window property through SetPropA. So the dialog has to reach the state another way.

I'll include app/main_window.h and use MainWindow::From, which I expect resolves a window to its object through that property. This dialog is created with the main window as owner, so From(dialog) probably has to walk to the owner. I still need to check that From handles an owned popup and a child control like the RichEdit passed to StreamRtfIn. If it only reads the property off the exact HWND, both lookups return null and the dialog quietly loses its document. That is the main thing to confirm before I rely on it.

For the instance handle I won't go through the object at all. Icons, the cursor and the template all come from the executable's own resources, so GetModuleHandleA(nullptr) gives the same handle without any lookup. It also works before the dialog exists, in CreateInfoDialog, where there is no HWND to ask yet. Passing the owner's object in through the dialog's lParam would be the other option. But lParam already carries the owner for centring, and changing that contract for a handle the process can get anyway seems pointless.

For the message boxes, the questions should still belong to the main window, as before. When InfoDialog is open I take its owner via GetWindow(InfoDialog, GW_OWNER). When it isn't, I fall back to GetActiveWindow(). I read the owner before EnableWindow(InfoDialog, FALSE), though the order hardly matters for GW_OWNER. One open question is whether OpenWebPage is called from places where the active window is not the main window. Then the box would sit over a different window than before, which seems acceptable but deserves a look.

Null handling matters. MakeDocument must treat a missing object like a missing RichEdit module, so it tests app before touching app->RichEditModule. StreamRtfIn hands g_rtfReader a pointer that must outlive the streaming. When there is no object I give it the address of a function-local static empty string, never a temporary. MakeDocument only creates the RichEdit when the text is non-empty, so this fallback should not normally be reached. It stays as a guard so a failed lookup cannot crash.

Other places still need updating. Any remaining g_app users elsewhere, app_state.h itself, and the header that declares StreamRtfIn all need checking. A test should pin down three things. From a dialog owned by a registered main window, MakeDocument builds the RichEdit and StreamRtfIn streams exactly RtfInfoText. With no object, or empty text, the dialog still opens with its fallback document. OpenWebPage's boxes are owned by the dialog's owner while the dialog is open.